The program ignores its command line. Main stores argc and argv in globals that nothing reads, and it always builds the plain game host. We want the command line to choose which host runs, for example one that records a session, so the choice can be made at launch without rebuilding. The normal run with no such request should behave as it does now.

Today VxZorbinGame::Main calls glfwInit first and then does `new VxZorbinGame()`. It copies argc and argv into anonymous-namespace globals, and the comment on them admits nothing reads them. Because the host is hard-wired, there is no way to run a different one. I want a single factory, vx_host_for_command_line, declared in host/recording.h, that takes argc and argv and returns a VxGlfwGame*. Main then keeps only the base-class pointer and drops the dead globals. The factory goes at the top of Main, before glfwInitHint and glfwInit. That order is fine as long as host construction does not call GLFW, which I still need to confirm for the recording host. I keep the "lives for the whole process" ownership comment.

In the window code, I am pulling the held-key release loop out of SetGlfwWindow into ReleaseHeldKeys. A recording host can probably then reuse it, for example to flush key-ups at the end of a session. A test should check that no arguments still yields the default game. It should also check that the recording argument selects the recording host.